When a listed temporary file cannot be created in a folder, the caller today gets back an object with no way to learn why. The open may have failed for lack of permission, a missing folder, a full disk, or because every attempted name already existed. Callers need the reason, as an errno value, so they can report a useful message or decide how to react.

In Listed_Temporary::create, each attempt lists the path for the signal handler and then tries open with O_CREAT | O_EXCL. If the open fails with anything other than EEXIST, or on the last attempt (attempt == 100), it returns t straight away. By then errno holds the cause, but nothing keeps it. The caller sees an object that did not get made, and the reason is lost. It probably cannot read errno itself afterwards, because later calls such as cleanup or the destructor may overwrite it. So I read errno at the early return in that branch and store it in a new member, error_. Callers read it through error(), which returns 0 when the temporary was made.

The move constructor and move assignment carry every member over, so error_ has to move with the rest or a moved temporary would lose it. I copy it plainly instead of exchanging it, since it is a plain value with no ownership to hand over. The later failure path, where locking or names_file fails on the last attempt, still needs a look to see whether it should set error_ too. A test should point create at a folder that does not exist and expect ENOENT. It should also check that a successful create leaves error() at 0 and that a move keeps the value.